The enrolda sources sit in two flat buckets, "logic" and "windows", so the code no longer shows which feature a file belongs to. The classes also carry names that are unclear to read: the main entry window is `saisie` and the parameters window is `SAISIEPARAM`. The wanted outcome is sources grouped by feature area (registration, draw, results, side tools, frame), with each such folder keeping its windows in its own subfolder, and clear English class names. Tests and callers must keep building and passing against the new layout.

Today the entry-grid test fixture includes its window as "enrolda/windows/saisie.h" and builds it with `std::make_unique<enrolda::saisie>(state_)`. Its helpers come in from "enrolda/logic/…" and "enrolda/windows/…". The problem is not behaviour. The flat split says nothing about feature ownership, and `saisie` is a name a new reader will not understand. I am regrouping the tree by feature. The licence base, licence list model and entry grid columns move under registration, and the entry window goes to registration/windows. The delete, export, file list, folder list, import category, licence import and progress box dialogs are side tools. The texts, settings and ini format go to frame.

I rename the class rather than aliasing it. An alias would keep two names alive and leave the header path wrong. This test file only needs its include block and the two spots that name the type updated: the `window_` member and the `make_unique` call in setup. The fixture body stays as it is. It still calls `folderList()->setFolder`, looks up the `Option1_1` and `Option2_0` radio buttons by object name, and uses the scripted dialogs. Object names are part of what tests find by string, so the rename must not touch them.

Other files need the same treatment. That includes the results-key test, the window-layout test (which also renames `SAISIEPARAM` to `ParametersWindow`), and the dialog sources whose own includes shift. Probably the build lists and the tableau side need updating too, since they get a similar regrouping. A stale path shows up at compile time. A stale object name shows up only at run time. So the existing tests are the check: they should compile unchanged in logic and pass as before, with nothing new to pin down.